`LowerParticles` takes an upper bound `to` next to `from`, but the rule it serves only needs a lower bound: a last name is never written in lower case. I want the function and its header comment to offer just `from`, so the interface says exactly what callers rely on.

Today `LowerParticles` clamps its scan to `n = std::min(text.size(), to)` and walks words split on blank, tab, hyphen and dot, treating position `n` as a final separator. Only words that start at `from` or later are touched. With the default `to` of `npos`, `n` is simply the text size, so every call that passes only `from`, or nothing, already scans to the end. The upper bound adds a case that is easy to get wrong: a word that runs across `to` is cut there and checked as a shorter word. Nothing in the documented rule needs that.

I will drop the parameter and set `n = text.size()`. Calls with one or two arguments keep their meaning. I still need to check every caller, and any that passes a third argument has to change. The declaration and its comment change along with the definition. A test should show that lowering оглы/кызы and an inner "ибн" gives the same result as before for calls that pass only `from`, and that a last name before `from` stays as written.